Scenes read the show clock directly from the shared Music object whenever they like, calling music->time() and music->beatStep in both step and draw. Each also computes its own slot-relative beat. On top of that, several scenes hard-code their fade-in and fade-out beats, such as 114 to 120 or 351 to 354, which repeat the timeline's numbers and drift when the timeline moves. The goal is one clock reading per frame that every scene receives, and fade beats that come from the timeline together with the slot bounds. Retiming the show should then mean editing one place.

Today the Scene base declares step() and draw() with no arguments, so every scene reaches into its music pointer for the beat and the per-frame beat step. The Demo reads music_->time() in frame and again in stepScenes while looping over the slots. Scenes like Clown and Train then subtract start themselves to get the beat within their slot for captions and credits. Nothing guarantees that step and draw see the same number. Faders are also built in load with literal beats that only match the current timeline by coincidence. The header comment describes this, saying positions integrate "music->beatStep" and draw reads "the clock".

I will have step and draw take a const FrameTime&, with the type defined in its own frame_time.h. The Demo fills it once per frame from Music and hands each scene a version adjusted to its slot. Scenes then use time.beat, time.beatStep and time.slotBeat, and the step/draw rule in the comment gets reworded to match. I could have cached the time on the Scene as a member instead. I prefer passing it as an argument, because that makes the frame's time explicit and keeps draw from depending on mutable fields. The base step keeps an empty body that discards the parameter. The music pointer stays, since scenes still read track notes while loading, and the comment should say so.

For fades I am adding fadeInEnd and fadeOutStart next to start and end. The defaults are -10 and 5000, matching the start and end defaults. The Demo sets all four from the slot, and Clown and Train build their faders from these fields. A scene with no fade gets beats equal to its slot bounds. Every scene that overrides step or draw has to change its signature. A test should check that catch-up stepping and live frames pass identical beats. It should also check that a retimed slot moves the faders with it.